When a body's bytes are given back to the body budget twice, or under the wrong standing, the mistake goes unnoticed. Release builds quietly clamp the counters, so the bug is never seen. Debug and sanitizer builds should stop on such an over-release. Release builds should keep today's clamping, which holds the budget's accounting in range.

Right now BodyBudget::release clamps with std::min. It takes away at most in_use_, and for a stranger body at most strangers_in_use_. That prevents an unsigned wraparound. Without the clamp, every later body would wait for ever, and stopping the gateway would stop every upload with it. But the clamp also hides the real cause, a double release or a release under the wrong standing. The doc comment on release should say this outright: a reservation's bytes are given back once in all, under the standing they were reserved with.

I'll keep the clamp and put asserts in front of it. The first checks bytes <= in_use_. The second checks bytes against strangers_in_use_, but only when the standing is stranger. With asserts, debug and sanitizer builds stop at the fault, and release builds keep degrading gently. I could throw instead, but release runs under the lock and is probably called from cleanup paths, so a throw there would be worse. I'll put the same kind of assert on InFlightRequests::end_request and the FairQueue ticket destructor. The death test should release twice. It checks that debug builds die with the in_use_ message, that in_use() then reads zero, and that the full capacity can be reserved again afterwards.